The main window class exposes nearly everything it has: widgets, handlers, and loose state fields such as the player path, the current action mode, the failure counters and copies of settings values. The MP3 list window holds a pointer to the whole main window and reaches into its members, and the tests poke its fields directly. Some values are also kept twice, once in a field and once in the settings record. This makes the class hard to change safely. The main window should offer a small, deliberate public surface. The list window and the tests should depend only on what they actually need, and each value should have one home.

The main window's header has a `public:` section that runs from the constructor almost to the end of the class, where `protected:` and then `private:` finally appear. As a result, the widgets (`FLB`, `SBPanel1`, `TBSpela`, `DirectoryListBox1`), the handlers, and plain fields like `WinampExe`, `PlayerCommandLine`, `ExeFolder`, `ActionMode`, `FelLista` and the `Ant*` counters are all open to any caller. `TListForm` takes a `TMorvForm*` and reads `MorvForm->FolderForm`. It also calls the static `TMorvForm::Safely`. The playback tests assign `form_->WinampExe` and read `form_->ActionMode` directly.

Alongside the loose access, state is duplicated. `FormCreate` copies `ActFolder`, `MoveFolder`, `PositionsRead`, `SplashTime` and `DblKlick` out of `Settings` into fields. `FormShow` then writes `PositionsRead` back into `Settings` before placing the windows. `SetKeepID3v2InStep` and `KeepID3v2InStep` already sit on `Settings`, so these copies are only a chance for the two to drift apart. I'll drop the copies and read `Settings` directly: `Timer1` takes `Settings.SplashTime`, and the action mode becomes `Settings.ActionMode`. I need to check that `MorvSettings::Load` yields action mode 0 and splash time 2 when no store is available. `FormCreate` used to reset those values itself before loading. The failure state becomes one `FailureReport` record instead of a list and three counters, which matches what `VisaFelRapport` already takes.

For the list window, I'll define a small interface for what it asks of its owner. That covers the dragged file and clearing it, the drop, a hint, the MP3 count, the program folder and the folder chooser. `TListForm` will take a parent widget plus a reference to that interface, and its file no longer needs the main window's header. I could instead befriend the list window or keep the members public, but that keeps the two windows locked together. The main window will inherit the interface privately, so its public surface does not grow. `DraggedFile` and `ProgramFolder` stay public, because tests and other code also read them. The remaining overrides stay private. `Safely` and the error dialog it calls move out of the class into a shared dialogs helper, since both windows use them.

The public API I'll keep is deliberate. It covers the start argument, `FormCreate` and `Timer1Timer`, setting the splash, the action mode and the ID3v2 lockstep setting, read and replace access to the settings, `SelectedEntry`, the drag steps, and the player program and command line. It also exposes the companion folder and handle, and the last report. The event overrides move up into `protected`, and everything else apart from `DirectoryListBox1Change`, `VisaListan` and `Probe` becomes private. Player detection moves out of `FormCreate` into its own step. It still enables the "Winamp" menu only for winamp.exe or winamp. The helper that extracts the program from a command line goes with it, and its include of the file association header leaves this translation unit.

The tests have to follow. Anything that was a widget field is now looked up by object name through a small helper. So `BuildControls` must keep setting object names like "FLB", "SBPanel1", "TBSpela", "Denvaldalten1" and "DirectoryListBox1", and I should check that none of them is missing. Player setup goes through the new setters. The action-mode check reads `CurrentSettings().ActionMode`.

A test should pin down three things. First, that `SetActionMode` updates the setting, status panel 1 and the tooltip of `TBSpela` together. Second, that a start without a settings store still uses mode 0 and the default splash interval. Third, that window placement behaves as before now that `PositionsRead` comes only from `Settings`. The list window should also be built once against a fake owner, to show the interface is enough on its own.